The grid flow solver writes its matrix and right-hand-side debug dumps through grid-specific helpers. Other linear systems probably need the same dumps too. Dumping should live in one shared solver-level place with a consistent call shape, so the grid code stops carrying its own copy.

Right now `assembleAndSolveGridFlow` calls `writeMatrixDump(matrix, filename)` and `writeRhsDump(rhs, filename)` from the grid dump header. It does this only when `settings.writeDumps` is set, and the file names come from `io::realizationFileName` with the "ag." and "bg." prefixes. Those writers sit in the grid module even though nothing about them is grid-specific: they take a matrix and a plain vector. Any other system that wants a dump would either reach into grid or duplicate the code. I'll move the dumping into the solvers area next to BiCG. It will provide `solvers::writeMatrixDump` and `solvers::writeVectorDump`, with the filename first.

The file names and the `writeDumps` guard stay the same. Every other caller of the old grid dump functions still needs a look and an update, and the old header should go once it has no users. A test should check that the new writers produce files at the same paths for a given realization number. It should also check that their contents are identical to what the old grid dumps wrote, since downstream tooling probably parses them.